Several test files have statements that run well past the project's line-length limit. They are hard to read and fail the formatter's check. These long lines should be wrapped to the configured width. Behaviour must not change, so the tests pass exactly as before.

In this test, the bind-claim flow clicks the 绑定 button and waits for the toast. It then makes a single QVERIFY on QTest::qWaitFor. The lambda in that call checks that the page is not busy, that settle() holds, and that the body mode is LzBodyMode::content, and the call also passes kWait. Written on one line, the statement runs past the column limit, which is what the formatter flags. The same happens in sibling test files, with long QTest::newRow chains and QJsonObject initialisers.

The fix is purely mechanical. I break the qWaitFor call after its opening parenthesis. The lambda and kWait go on a continuation line, indented the way the formatter expects. The condition, its order and the timeout stay exactly as they are, so the test logic does not move. I am not restructuring the wait, for example by splitting it into separate waits, because that would change timing behaviour. No new test is needed. The existing run passing, together with a clean formatter check, is the proof.